The preferences dialog keeps its own private copy of a small sizing helper that grows a control's natural size up to a minimum width and height. Other dialogs need the same rule. It should live in one shared place so every dialog sizes controls the same way.

Right now the preferences dialog defines AtLeast locally in its anonymous helpers, next to Place and the layout constants such as kButtonWidth and kClientWidth. AtLeast takes a natural wxSize and returns a size whose width and height are each the larger of the natural value and the given minimum. The code is not wrong, but a helper tied to one dialog tends to get copied into others, and the copies drift apart. The benchmarks are already moving shared helpers into a common header in the same way.

I'll delete the local definition and include app/ui/natural_size.h, which should supply a function with the same name and signature. That way the call sites in the layout code stay untouched. I still need to check that the header really declares AtLeast and not a renamed function, and that it keeps the per-axis max behaviour. A small test should confirm that each axis is clamped on its own, for example a natural size that is wider than the minimum but shorter than it. The std::max call probably still needs <algorithm> in the new header.